Each answer-history line records only the time, the mode, the shown and answered notes, whether the answer was right, and the response time. It does not record which practice session the answer belongs to, which staff (treble or bass) the note was on, or how the note was spelled, so a flat shows up the same as its sharp. Review answers need their own mode word too. Each line should carry this information. Files written before this change must still read back in full, and their answers should be grouped into sensible sessions.

Today `answerHistoryLine` writes six comma-separated fields: a local timestamp with milliseconds and UTC offset, a mode word, shown, answered, a 0/1 for right, and the response in milliseconds. The private `modeName` knows only "scale" and "random". `parseAnswerHistoryLine` accepts exactly six fields, and a fresh file starts with the header "time,mode,shown,answered,right,response_ms". So a line has no session, no clef, and no spelling. A reader that wants to show B♭4 on the bass staff, or group answers by sitting, has nothing to work with. A review answer would also be written as "random".

I add three fields at the end: the session start as a timestamp in the same format, the clef word, and the spelled note such as Bb4 or F#3. They go last so the first six fields keep their meaning and an old line is simply a prefix of the new shape. The parser then accepts six or nine fields. The header for new files gains "session,clef,spelled". A file that already has the old header keeps it, and its old lines and new lines read back alike. I pull the timestamp formatting out into a helper so the session start is written exactly like the answer time. I replace `modeName` with a public `answerModeWord` that covers Review, plus a `modeFromWord` reverse lookup, so "walk" still fails.

The writer gets an overload that takes a context holding the session start, the clef and the spelling. I keep the two-argument form because existing callers probably use it. Its defaults are the answer time as the session start, treble, and the sharp spelling of the shown note. That gives "treble,C4" for 60 and "C6" for 84. Callers that know the real session and staff should move to the new overload, and that still needs a look.

For an old line, the parsed row leaves the session, the clef and the spelling empty rather than making them up. Accessors supply the fallbacks: `spelledNote()` gives the sharp name (A#4 for 70), and `clefOrTreble()` gives treble. On a nine-field line the parser has to be strict. A missing spelling field, a clef other than treble or bass (so "alto" fails), a session time that does not parse (like "yesterday"), a spelling whose pitch differs from shown (D4 against 60), and a spelling without an octave ("C#") all reject the whole line.

Old rows have no session, so `sessionStartsOf` invents them. It takes consecutive runs of old rows, cuts each run into chunks of twenty, and uses the first row's time in each chunk as the session start. Rows 0–19 start at 0, 20–39 at 20,000, and 40–44 at 40,000. A new row keeps its own recorded start. An old row that comes after a new one begins a fresh run at its own time instead of joining an earlier chunk.

The tests pin down several things. They check the exact nine-field text for random, scale and review rows with the defaults, and that the parsed session time equals the answer time. They round-trip an explicit bass B♭4 context, and they read a six-field line with empty extras and the stated fallbacks. They check the session chunking above, including the new row sitting between old ones, and they extend the damaged-line list with the new malformed shapes. The file tests need the new header and the longer lines. For the "another run appends" check, I match the last "\n2024", because the line now contains "2024" twice. For a damaged old file, `readAnswerHistory` should return one row after the append.